Palette storage now lives in a shared resource state rather than as a loose global array. The palette strip tool still reads the old free-standing palette array, so it no longer builds. It should use the palettes where they now live and behave as before.

In the tool, with only the output argument (argc == 2), the palette list is every built-in palette plus a generated one. That one is built into slot 8 of lv::paletteArray and pushed from there. With more arguments, each palette file goes into slot i - 2 through readPaletteFile, and that slot's row of lv::paletteArray is collected. The global array is going away in favour of a paletteArray member of lv::resources, and readPaletteFile now writes into lv::resources.paletteArray[slot]. So the tool should read the same rows from that member.

The fix is only a change of name at the three uses. Slot numbers, the kPaletteSlots bound and the error message stay the same. The other readback helpers get the same update. A test should check that the default run still ends with the generated palette, and that a palette file read into a slot comes back byte for byte from lv::resources.paletteArray.